When a sheet column is too narrow for its header text, the grid widens it so the header fits, in either language. Later, when column widths are remembered, that widened width is saved as if the user had set it. Switching the language or restoring widths then keeps a header-driven width the user never chose. Only widths the user actually changes should be remembered.

At present rememberColumnWidths stores a column's pixel width times kTwipsPerPixel whenever the column is shown, the width is positive, and it differs from the width shown for the remembered value (or for sheet::kDefaultWidthTwips). fitHeader can raise a column to the header's sectionSizeHint, and that new width differs from what was remembered, so it passes the test and is saved as the user's. I considered recomputing the header hint inside rememberColumnWidths and skipping a width equal to it. But the hint depends on the current language and style, and it can change between fitting and remembering. It is simpler to record the exact pixel width fitHeader gave each column, in an array indexed by 1-based column like the editor's API, and skip a width that still equals it. If the user then drags the column to another width, it differs from the fitted value and is remembered as usual.

The record has to be cleared in applyColumnWidths for every column before it is reapplied, so that a stale fitted value does not hide a real user width after a reset. Hidden columns and columns that already fit get 0, which can never match a positive width. The header declaration needs an array sized kColumnCount + 1, which means including the column header. The test should note each column's rememberedWidth, cycle through the language and header modes, call RestoreColumnWidths, and expect every remembered width to be unchanged.